When another program asks MORV to end while the startup splash dialog is still up, it posts WM_CLOSE to every top-level window of the process. That includes hidden ones such as the not-yet-shown main window and the timer service's window. The program should then end cleanly: exit code 0, no error report, and a complete debugging log. It should not crash or leave the timer service pointing at a destroyed window.

Right now a close sent to every top-level window hits windows that were never meant to get one. The timer window's procedure passes anything other than its WM_TIMER to DefWindowProcA, so WM_CLOSE destroys it, and the timer service would later destroy a window that is already gone. The main window can receive WM_CLOSE before WinMain has shown it and left PreRunMessageLoop, while the splash still runs its own loop. Closing it then tears things down under the startup stages. A cancelled start ends quietly through ZQ_CancelCurrentOperationException, but that path leaves exitCode untouched.

I'd rather defer the close than reject it. While startup is incomplete, the application records the request, and once StartupComplete is set it posts WM_CLOSE to the main window just before StartMainMessageLoop. The timer window simply swallows WM_CLOSE. Rejecting the close outright would lose the external end request. The cancelled-start exit code also becomes configurable instead of implicit. The test should start MORV with the marker file deleted so the splash shows, wait for the dialog, and post WM_CLOSE to every top-level window owned by the process. If the program is still alive after five seconds, it should press Enter on the dialog. Then it should assert exit code 0, an empty report, and "End of Debugging Log" in the log.